The unlock screens need their art in the sample art sheets, and today it is missing. They need a board, the cook's outfits hanging on hangers in colour and in grey, one recipe card for each of the seven stages, an ingredient tile and a dish shelf, and the maple syrup that the first level introduces. The hangers are also used by the trophy room. Each outfit on its hanger must show the same jacket colours as the matching cook dress. Dress 0 keeps the drawing's own white. Each dress's colours should be defined in only one place, so the cook and the hanger of the same dress cannot drift apart.

Right now CookSheet takes a light and a dark colour string. When light is non-empty, it builds a style rule inline that recolours the first and last stop of the "#jacket" gradient. SampleArtSheets then lists the three dress colour pairs as string literals in its CookSheet calls. The plain cook passes an empty string to get the drawing's default white. That works while the cook is the only thing wearing the jacket.

The new hanger art shows the same outfits, so it needs the same colours and the same recolouring rule. If I copied the hex pairs and the style string into a second helper, each dress would be defined in two places. Instead I will use the shared header, which now holds a small JacketColours struct of light and dark, the table kDressJackets holding the three pairs, and a declared JacketStyle function. I will define JacketStyle in this file with exactly the rule CookSheet builds today. CookSheet will then take an optional pointer to a JacketColours, and a null pointer means no style, which is the white cook. That is clearer than the empty-string sentinel and the dark default that went with it. The cook's call becomes CookSheet("cook"), and the dress sheets point at kDressJackets[0] through [2].

HangerSheet(int dress) builds "hanger_N" from hanger.svg. It is 192 by 112 with 96 by 112 frames named "colour" and "grey". For dress > 0 it applies JacketStyle(kDressJackets[dress - 1]), and dress 0 keeps the drawing's white, which matches the plain cook. The index is offset by one, so only 0 to 3 are valid. I only call it with those values from the sample list and do not add a bounds check. One thing to check is whether the hanger drawing actually has a gradient with id "jacket" whose first and last stops are the ones to recolour. If it doesn't, the style silently does nothing.

The remaining entries are plain sheet literals. The list gains unlock_board at 520 by 400 and recipe_cards, a 448 by 272 sheet of 112 by 136 cards named stage_1 to stage_7. It also gains unlock_pieces, with "tile" and "shelf" frames of 144 by 104, and maple_syrup at 48 by 80. Maple_syrup carries the same trailing 5000 and 9000 values that Device uses. I still need to confirm that the referenced SVG files exist and that nothing else in the project calls CookSheet with the old string signature. One more thing to look at is whether a 448-wide sheet of 112-wide frames lays out seven cards the way the sprite slicing expects: four across and two rows, with one slot left empty.

A test should check three things. First, JacketStyle produces exactly the old style string for each pair. Second, cook_dress_N and hanger_N have identical style strings for N from 1 to 3. Third, cook and hanger_0 have an empty style. It should also look up each new sheet by name with FindArtSheet and check that its frame names and dimensions match. That catches a typo in the name or the sizes.